The benchmark report compares one Newton iteration against one bare factorisation of the final matrix. That bare factorisation always redoes both the symbolic analysis and the numeric factorisation. While the sparsity pattern stays the same, the solver keeps its symbolic analysis and only refactorises numerically, so the single ratio overstates how cheap an iteration is relative to the real work. The report should also time a numeric-only factorisation over a kept analysis, best of three, and show the iteration's ratio to that figure as well.

The present code times `lu.compute(mesh->globalStiffness)` three times on a fresh `BvPardisoLU` and keeps the minimum as `bare`. The summary line then prints the per-iteration time, `bare`, and their ratio. `compute` covers symbolic analysis plus numeric factorisation. The comment in the new code says the solver repeats only the numeric part while the pattern stays, so `bare` is the wrong baseline for judging iteration overhead. Iterations look cheaper relative to a step that the solver mostly skips.

I add a second figure, `numeric`. Outside the loop I build one `BvPardisoLU kept`, call `analyzePattern` on it once, and then call `kept.factorize` inside the same three-pass loop, keeping the minimum. That mirrors the solver's reuse of the analysis. Timing the analysis separately and subtracting it from `bare` would be noisy and would not match the reused state. Both `bare` and `numeric` start at 1e300 only when the matrix has nonzeros. Otherwise they stay at 0, and each ratio is guarded on its own denominator being positive, so an empty matrix prints zeros instead of dividing by zero.

I also pull the per-iteration time into a local `iteration`, so the two ratios share one expression. The old ratio guarded on `fullIterations` as well, but `iteration` is already 0 when there are no full iterations, so guarding on `bare > 0.0` alone is enough. The printed line changes shape. Anything that parses this output probably needs a look. A check should confirm that `numeric` does not exceed `bare` by much on a normal matrix and that both ratios are 0 for an empty stiffness matrix.